Two problems in the editor window. First, while a native edit box holds the focus and pauses the editor, a vertical-blank tick that arrives is never taken. The next tick never comes, so the text entry is never finished and the editor is never drawn again. Ticks should keep flowing, with nothing drawn while the box is focused. Second, a left or right button release reaches controls without saying which button was released. Text selections and other release handling need that to work.

Today HandleMessage checks whether the edit box is open and its state pauses the editor. If so, it hands every message to HandleWhileEditBoxFocused before the switch runs. Only the switch handles kTickMessage: it calls OnDisplayTick and then verticalBlank_.TakeTick. While the box is focused, a tick message goes down the other path and probably never reaches TakeTick. The vertical-blank thread posts the next tick only after the last one is taken, so the tick chain stops. From the comments, finishing the entry happens on the tick path, so the entry also never ends. I will move tick handling ahead of the edit-box check, into its own method, OnTickMessage, and declare it in the class. It skips OnDisplayTick while the box pauses the editor but always calls TakeTick afterwards, so ticks still never queue behind a slow paint. I prefer this to special-casing the tick inside HandleWhileEditBoxFocused. It keeps one place that decides both drawing and taking. A test should open an edit box that pauses the editor, send ticks, and check that more arrive and that drawing resumes once the box closes.

The button fix is separate. For WM_LBUTTONUP and WM_RBUTTONUP, wParam holds the buttons still down, so the released button is missing. OnButtonUp therefore needs the message itself, and it sets leftButton or rightButton on the state before MouseUpAll. The declaration changes to match. Tests should check that a release carries the right flag and not the other one. They should also check that a text entry's selection ends where the button is released, even when no move comes in between.